The code form and the other windows and classes receive the interface language as a callback that returns a bare int, where 0 means English and 1 means Russian. That is easy to misuse and hides what is expected. They should take the user's current language choice as a proper typed value instead. Each should still see the choice change while it is alive.

Today TCodeForm stores a std::function<int()> and calls language_() whenever N1Click or N2Click asks AddByCode for a CD or track number. MusicSet, Browser, TScanForm and TSearchPanel do the same thing. TSearchPanel even has to guard against an empty callback and fall back to kEnglish. Bare ints against kRussian lose type safety. They also make every caller wrap a lambda around what is really just a stored setting.

I'll have the constructors take a const Language& from core/lang/Language.h and keep it as a reference member. A copy would freeze the language at construction time. The reference keeps live switching working, as long as the owner's Language outlives each window and object. That lifetime is probably true, but I still need to check where these are built. Helpers such as AskCdNumber, AskTrackNumber, LangMessage and SetFullMessage must accept Language instead of int. A test should confirm that SetFullMessage still picks Russian text for Language::Russian and English otherwise.